After a PSD or PSB document's sections are passed, the carved file has no end of its own and grows until the next recognised header or the size limit. With no header after it, it once ran to the end of the disk. The document should end where its header's image-data bound is reached, and its final size should be trimmed to that bound.

Today, once `layers_step` has read the layer section, it switches the recovery to `block_check_open_end` and clears `file_check`. From then on the document keeps every block until another header shows up. The image data has no length field, but the header does cap its size. The channels, height and width give the rows and the raw row bytes. Each compression then has a worst case: raw, RLE's per-row count table (u16 in PSD, u32 in PSB) plus PackBits growing by up to one byte per 128, and deflate's stored-block worst case with the zlib wrapper. Any other compression value has no bound.

I plan to add block checks `block_check_psd_image` and `block_check_psb_image`. They complete once the carve passes `expected_size` plus the 2-byte compression field plus the largest of those bounds. That cap is needed because the compression field may not have been read yet. I also plan to add final-size hooks `final_size_psd_image` and `final_size_psb_image` that trim to the bound of the compression the file actually names. I keep `block_check_open_end` declared, with its comment changed, for documents that are still carved open-ended.

Tests should check two things. A real document must keep every one of its own bytes. A document followed by random data with no header must stop near its own size. The tiny 10 x 10 case should complete in the same block that reads the layer length.